MainForm keeps a second copy of the settings-file path in a member called SettingsFile. That member shadows the SettingsFile class, so the bar-layout code has to write ::SettingsFile to reach the class. The copy only duplicates m_environment.settingsFile. Drop the redundancy so there is one source for the kestrun.ini path and the class name reads naturally.

Today FormCreate copies m_environment.settingsFile into the member SettingsFile. After that, LoadBarLayout, setStorageName and the SaveBarLayout call in FormClose all read the member. The member has the same name as the SettingsFile class. Inside MainForm methods that name finds the member first, which is why LoadBarLayout and SaveBarLayout write ::SettingsFile(path) to build a file object. The copy adds nothing. The environment value is set before FormCreate runs and is never reassigned, so reading m_environment.settingsFile directly gives the same path.

I could rename the member, but a renamed copy is still a second source of truth. Removing it is simpler. I also need to drop the :: qualifiers, and I'll add a comment on settingsFile saying it is the kestrun.ini path, read at start-up and written at close. Any other users of the old member still need a look. Behaviour should not change. A test should check that the bar layout and the properties are restored from, and saved to, the environment's path.